When line pacing is on, the telnet modem delivers bytes from the host to the port at the configured line speed, but bytes written by the port go to the host socket as fast as the socket takes them. A paced session should behave like a real modem link in both directions, so a program pasting text or uploading sees the host receive it at no more than the line's rate. After an idle spell it should not release a burst all at once. Unpaced sessions should keep sending without limit. A dial with no number should still reach the dialler.

Today `releasePaced` turns the time since `m_pacingStamp` into byte credit at `baudRate / 10000` bytes per millisecond, which is ten bits a byte on an 8N1 line. It spends that credit moving bytes from `m_paced` to the port. When `m_paced` is empty it caps the credit at one byte and returns early. The outgoing side has nothing like this. `sendToNet` hands the whole of `m_toNet` to `::send`, and the worker asks for POLLOUT whenever `m_toNet` is non-empty. So a paced line is only paced on receive, and anything the port writes reaches the host at socket speed.

I'll give the send side its own credit, `m_sendCredit`, rather than drawing on `m_pacingCredit`. A modem line is full duplex, and each direction has its own bandwidth. Sharing one pool would let a download slow down typing and the other way round. Both credits come from the same elapsed time. I'll compute that amount once in `releasePaced`, stamp the time, and add it to each credit. Each credit is capped at one byte while its own queue is empty, so an idle line saves up at most one byte in either direction. That also takes away the early return. When `m_paced` is empty the count to release works out to zero, so the receive side behaves as it did.

In `sendToNet`, when pacing is on I'll limit the size passed to `::send` to the whole-byte part of `m_sendCredit`. I return without sending if that is zero, and I subtract only the bytes actually sent, since `::send` can take fewer than offered. Because the size never goes above the credit's floor, the credit cannot go negative. With pacing off, the size stays the full queue and the credit is never touched.

The worker loop has to agree with this. Asking for POLLOUT while the credit is under one byte would make poll return again and again with nothing to send. So POLLOUT is requested only when pacing is off or the credit is at least 1.0. When output is waiting but the credit is short, the worker needs a timed wake-up one millisecond ahead, the same way it already does for a non-empty `m_paced`. `connected()` must also reset `m_sendCredit` alongside `m_pacingCredit`, so a new call doesn't inherit credit from the previous one. The new member goes in the header next to the other pacing state.

Two small cleanups go along with this. `m_pendingDial` currently uses an empty string for "nothing pending", so a dial with no digits is coded as a single NUL and decoded again in `worker()`. Making it `std::optional<std::string>` separates "no dial" from "dial an empty number" without that trick, and the Dial action can then store `action.text` as it is. `runActions` also takes a lock it never uses except to silence a warning, so I'll drop that parameter and its use in `write`, and update the header declaration.

Tests should cover several things. At a low baud rate with pacing on, a large write reaches a listening socket no faster than baud/10 bytes per second, and arrives complete. After a long idle spell the first write does not arrive as a burst. With pacing off, the same write goes through at once. A bare ATD still reaches `startDial` with an empty number. It is also worth checking that a reconnect starts with zero send credit.